On the Enter Bird screen, most buttons have their own named click handler, but the Glide Polar, Get Preset, Get User Bird, Search Wings, Save User Bird and About the Data buttons are wired up as inline code in the constructor. The Glide Polar path also repeats the Power Curve path's bird check almost word for word. The About the Data button is only a local inside the constructor, so tests and other code cannot reach it. Each of these buttons should have its own handler like the rest, and the About button should be a proper member of the screen, so tests can drive it and the screen is easier to maintain.

Today the constructor connects `cmdGlide` to a long lambda. It calls `commitPending`, runs `bird::PressCalculation` with `Calculation::GlidePolar`, and either applies the returned `ScreenUpdate` and stays, or creates `frmSetupGlide`, shows it, sets `goingOn_` and closes. `cmdFlap_Click` does exactly the same thing with `PowerCurve` and `frmSetupFlap`. The four database and save buttons are lambdas too. The preset, user-bird and wings screens share one `entered` lambda, captured by value and then by reference inside `guarded`. The About the Data button is `QPushButton* cmdAboutData`, a local, so nothing outside the constructor can click it.

Two problems come from this. The first is that only some of the screen's actions can be called by name. A test that wants to walk the glide-polar road, or open a database screen, has to click their buttons or cannot reach them at all. The second is that the bird-check-then-go-on logic lives in two places, and any fix to one would have to be copied to the other.

I don't want to just copy `cmdFlap_Click` into a `cmdGlide_Click`, because that keeps the duplication. I'll pull the shared part into a private `goToSetup` that takes the `bird::Calculation` and a `std::function<QWidget*()>` that builds the setup screen. I pass a factory and not an already-built widget on purpose: the setup screen must only be constructed once the check passes, so a failed check never creates, and then has to throw away, a `frmSetupFlap` or `frmSetupGlide`. With that, `cmdFlap_Click` and `cmdGlide_Click` each become one line. The database handlers get their own methods and build the "apply the entered bird" callback inline, which removes the shared `entered` capture and its by-reference capture inside `guarded`. `cmdSaveUserBird_Click` and `cmdAboutData_Click` simply open their screens. The connections for these six buttons then read the same way as those for `cmdFlap` and `cmdReloadLast`: `guarded` around a named handler.

Behaviour has to stay as it is. A bird that fails the check still gets its update applied and the screen stays put. A bird that passes still shows the setup screen before `goingOn_` is set and `close()` runs. The order matters because `closeEvent` probably uses `goingOn_` to tell going on apart from quitting the program. The preset and user-bird screens are still shown only when `loaded()` is true and are otherwise handed to `deleteLater`. Each handler stays wrapped in `guarded` at the connection, so any error reporting is unchanged.

The header has to follow. `cmdAboutData` joins the other button pointers. The six new click handlers are declared public next to `cmdFlap_Click`, and `goToSetup` is declared private. Because the signature uses `bird::Calculation` and `std::function`, the header now needs `<functional>` and `bird/EnterBird.h`. Files that include it will then also see those declarations, which I think is harmless.

Tests should pin down a few things. Pressing Glide with an incomplete bird keeps Enter Bird open and applies the check's messages, and no setup screen appears. Pressing it with a good bird opens `frmSetupGlide`, closes Enter Bird and does not end the program. The existing Power Curve road, which clicks `cmdFlap` after typing a bird, should pass unchanged. It is also worth checking that `cmdAboutData` is now reachable as a member and opens the About screen, and that the database handlers still apply the chosen bird to the screen.